The window-level tests build the main window without any macro setup. As a result, the macro page falls back to its default recording input and its default library location, so tests may touch the real desktop input or write a real macro library file. The tests need to run against a fake recording input and a throwaway library folder. That way, macro behaviour such as recording and assigning library macros to keys can be exercised and checked without side effects.

The test fixture constructs MainWindow from MainWindowDeps with clock, services, host, vendor, host store, host system and locale. MainWindowDeps now carries a MacroPageDeps member between hostSystem and locale, defaulting to empty. That member supplies the recording input factory and the macro library's folders. Left empty, the macro page probably uses real capture and real paths: CheckPCMacro writes the built-in library to its file at start-up, so every test run could write outside a sandbox. The fixture should own the fake and the folder instead of relying on defaults.

In the fixture I add a QTemporaryDir for the library folder and a FakeInputCapture pointer. I give MacroPageDeps a factory lambda that creates the fake, stores a raw pointer so tests can drive recording, and returns ownership. The folders are the temp path with a trailing slash, plus a "/data" subfolder. The member order matters: macroFolder must be declared before macros, because macros' initializer reads macroFolder.path(). The pointer stays null until the window actually asks for the input, so tests must not assume it is set before construction or before recording starts. The aggregate initializer for MainWindowDeps has to list macros in its declared position, before locale. Tests can then pin down that start-up writes the library only into the temp folder, and that a library macro clicked in the key menu lands on the key.